The polish step of the QP solver runs several passes over an active set, and each pass rebuilds the same expensive column selections from scratch. These are the selected constraint rows and the √δ-scaled stiff columns that feed the SMW factorisation. Successive passes usually keep the same constraint rows and differ mostly in their pins, so this rebuilding is wasted work on every pass after the first. Passes that keep the same rows should reuse what the previous pass built. Results must stay identical, and a pass whose kept rows differ must still get fresh selections.

Today `active_system` builds the kept-row index list from the stacked rows: equalities first, then the active inequality rows offset by `m_eq`. It calls `data.select` to get the plain reduced columns of those rows. It then calls `stiff_system`, which runs `scaled_selection` with a factor of 1/√δ and the learnt supports and lower factor, and factors an `SmwSystem` from the diagonal and those scaled columns. Both selections happen on every call. `guarded_polish` and `polish_with_products` each loop up to `kMaxPolishPasses` times, so each polish repeats them per pass.

Both selections depend only on the kept rows. The other inputs (the problem's quadratic, the data V, the learnt factor and supports, and δ) are fixed for one polish, since δ comes from `settings.polish_regularization`. The diagonal is not fixed: it carries the pins as [pinned]/δ, and the pins are what usually change between passes. So the factorisation itself must be redone each pass, but the two column selections can be cached. The split is to cache the columns and refactor every time.

I'll narrow `stiff_system` to `stiff_columns`, which returns a `shared_ptr<const ReducedColumns>`. `SmwSystem::factor` already takes its columns as a shared pointer, so a cached stiff selection can be passed on each pass without copying. A small `Selections` struct holds the kept indices, the plain row selection as an optional, and the stiff pointer. Its `select` method returns early when the stored rows exist and the kept indices compare equal with `std::ranges::equal`. Otherwise it resets `rows` first, builds both selections, and stores them only if both succeed. Resetting first matters: if a rebuild fails halfway, a later call must not see the old `rows` together with the new `kept` and wrongly take the shortcut. Because `kept` is only assigned after both builds succeed, the cache is either valid or empty. On the first call `rows` is empty, so nothing is skipped.

`ActiveSystem` stores the row selection by value, so `*selections.rows` is copied into it. That copy is cheaper than recomputing with the lower factor. I could instead change `ActiveSystem` to hold a pointer, but the value layout is used in the solve paths, so I'll keep that change small. `solve_active_set` and `active_system` each gain a `Selections&` parameter. Each polish function declares one `Selections` before its loop, so the cache never outlives a polish. That is required, because δ, learnt and data are only constant within a single polish. I should check for any other callers of `solve_active_set` or `stiff_system` elsewhere that would need updating.

One edge case: the kept list holds indices after the `m_eq` offset. The same vector with different `m_eq` can't occur within one problem, so comparing indices is enough. An empty kept list also compares correctly, because the optional `rows` still gates the shortcut.

A test should check that polishing gives bitwise-identical results with and without the cache, on a case where successive passes change only pins and on one where the active rows change between passes. If it's feasible, it should also count select calls and confirm there is only one when the rows stay the same. It should check that a failed selection followed by a retry does not reuse stale columns.